In JSON mode, the day report gives its daylight-saving change days only as day-of-year numbers. The tick report gives no machine-readable timestamp at all. A script reading the output then has to recompute calendar dates and parse localized text to know when things happen. The day report should also give each DST change as an ISO date, null when there is no change that year. The tick report should include the current moment as an ISO 8601 timestamp with its UTC offset.

Today runDay writes dstDays as an object with only start and end, which are ordinal days of the selected year. Zero means the place has no change that year. runTick prints long, short, calendarDate and status strings, all formatted for people, so no field carries the instant itself. I am adding shared helpers: jsonDate gives a zero-padded YYYY-MM-DD, or null when the date is invalid, and jsonMoment gives the date, a "T", HH:mm:ss and a ±HH:MM offset. I keep the existing start and end numbers so current consumers keep working, and I add startDate and endDate next to them. I also add a moment field to the tick output instead of changing the existing strings.

For the dates, day n maps to January 1 of p.selected.year plus n−1 days. A non-positive n yields a JSON null rather than a fake date. runDst gets the same treatment so the two commands agree. The tick moment comes from the now that is already passed to TickTextsAt, via jsonMoment(QDateTime), which uses its offsetFromUtc. Tests should pin these cases: day 1 maps to January 1, a leap year's day 60 maps to February 29, and 0 gives null in both startDate and endDate. The tick moment should carry the expected offset sign and padding, for example a negative half-hour zone rendered as -03:30.